In the database pane, the inventory detail and search result lists widen their File column to fit the longest shortened path, but the grid keeps a fixed width. So the grid scrolls sideways, and the DB and Drv columns go out of view even when the pane has spare width. The grid should grow with its columns as far as the pane allows, and scroll sideways only beyond that.

Today the views' grid is sized to the common 7490-twip layout. kPaneGridCellsPx is built from the System Inventory's ten columns, which the lists match as 7150 twips plus a scroll bar. When ShowInventoryDetail calls WidenToTexts(2, kFileColumnTwips), the File column can grow past that width, and the grid scrolls sideways instead of using the room the pane has. I give DatabasePane a small FitGridToColumns that calls grdTotals->FitWidthToColumns(kPaneGridCellsPx, kWidth). The grid then never goes below the common width, so no band opens between the columns and the scroll bar. It also never goes past the pane. Wrapping the call keeps both bounds in one place instead of spreading them across each view.

Every view reuses the same grid. A view laid out after a wide list would inherit the widened grid unless it fits again, so I call the helper after each layout: System Inventory, the inventory list, drive detail, and the result grid layout. In the lists it also goes right after WidenToTexts. I still need to check that FitWidthToColumns exists on the grid type and that it counts the scroll bar. A test should pin three cases: a short-path list stays at the common width, a moderately long path widens the grid with no sideways scroll, and a path longer than the pane caps the grid at kWidth and scrolls.